Normals in mesh output and vector lines in node transforms each format their three components with separate copies of the same code: four decimals, tab-separated, then end of line. Any change in vector formatting risks the two drifting apart. Both should come from one shared definition, with output unchanged.

In the mesh writer, write_normal_values puts a leading tab and then writes normal.x, y and z with fixed4_rounded, tab-separated, and ends the line. The node-transform writer's write_vector_line does the same after its keyword and space. These are byte-for-byte duplicates of one formatting rule. I'll pull that value part into write_vector_values, declared in gen/node_tm.h next to the scene constants. It lives with the node-transform code, which already owns vector lines, and the mesh file includes that header to use it. I'm keeping the leading tab in write_normal_values and the keyword prefix in write_vector_line, because those parts really do differ between callers.

The helper has to be defined outside the anonymous namespace in the node-transform source, or the mesh file can't link against it. Output should not change at all. A test should compare a generated scene's normals and vector lines, including negative and rounding cases, against the current output.